The helpers that turn actions and verification results into their printed values live in the program layer. They do not belong there. The combos result rows, and other code that writes run files, depend on them only to format output, so that code is tied to the program layer for no real reason. The printed-value and run-record helpers should sit with the other run-file code, such as the CSV quoting, so that result-row writers depend only on run-file and text-formatting pieces. The printed output must stay the same.

Today the result-row code pulls in program/RunRecords.hpp and calls program::AsPrinted on Actions, Verification, BiaxialActions and BiaxialVerification. It gets back PrintedActions, PrintedResults and their biaxial counterparts, whose fields (Ned, Med, Mrd, rho_M, epsilon, campo, and the rest) feed AppendNumbers and AppendVerdict. The same file already uses runfiles::CsvQuoted, so it straddles two layers. The run records are moving into the runfiles namespace as runfiles/RunRecords.hpp. WriteResults, WritePoints and WriteSectionEcho move with them, and the section echo now works over SectionData through a visitor instead of switching on the type letter. So in this file I only need to swap the include and qualify the four AsPrinted calls and their result types with runfiles.

I don't keep forwarding aliases in program. A clean move makes every stale reference fail to compile, so none can survive unnoticed. Other callers change with it. The test helpers that call WriteResults and WritePoints need the new namespace. The command code that reads inputs switches to the runfiles InputFiles, RunLog and RunSequence headers. Because nothing in this file's logic changes, the existing expected-output comparisons for risu-MN and the CSV rows should still pass byte for byte. A test should check that the uniaxial and biaxial CSV rows, including the campo verdict column, keep their field order and formatting.